The sketch and sampling functions have names that don't say what they compute. `RedEye` and `RedEyeBySelectionSort` are really a 3×3 per-channel median filter and its slow reference version. `picsobel`, `twovalue`, `pencil`, `EraseTheSpot` and `xiangsujuhe` are just as hard to read. Anyone reading or calling this code has to check the header comments to learn what each call does.

The functions should be renamed to describe their results: `MedianFilter3x3`, `EdgeMap`, `PenDrawing`, `PencilDrawing`, `EraseDisc` and `SampleBilinear`. Behaviour must not change, and the tests must keep checking the same things under the new names.

The header declares `RedEye` and `RedEyeBySelectionSort` under a "Red-eye removal" heading. Its comments describe something general. Each interior pixel's channel is replaced by the median of its 3×3 neighbourhood, read from the unchanged picture. The outermost rows and columns keep their colours. A picture narrower or lower than 3 pixels comes back unchanged. The fast version uses a sorting network. The slow version sorts the nine values with `SelectionSort(values, 8)` and takes the fifth. Nothing in that is specific to red eyes, so the name points at one use rather than the operation.

The same problem runs through the module. `picsobel` returns an inverted edge map. `twovalue` thresholds it into a pen drawing, and `pencil` maps grey levels for a pencil drawing. `EraseTheSpot` whitens a disc, and `xiangsujuhe` is a bilinear sampler whose name is unclear to readers. I am renaming them together so the header reads consistently.

For the median pair I choose `MedianFilter3x3` and `MedianFilter3x3BySelectionSort`. I considered keeping `RedEye` as a thin alias for callers, but that would leave two names for one thing. A straight rename lets the compiler find every caller, which seems cleaner.

The header comment that mentions `EraseTheSpot` also has to say `EraseDisc`. `EraseTheSpotRect` becomes `EraseDiscRect` so the pair stays matched. In the implementation, the name passed to `sketch_detail::CheckedPicture` for the selection-sort version should become `"MedianFilter3x3BySelectionSort"`. That name probably appears in the `std::invalid_argument` message, so it should match what callers now type. The editor code that calls these functions, such as the pen-pressure and pencil-contrast slider handlers, will need a look to update its calls. The function bodies themselves stay the same.

In the median test file only the call sites change. The test suite name `SketchRedEye` and the test names can stay, since they describe the feature. The assertions already pin down the behaviour I must not disturb:
- An isolated red speck takes the colour of its ground.
- A one-pixel line is removed while a two-pixel line survives.
- The channels are filtered independently, so the centre of the mixed 3×3 comes out as (60, 100, 5).
- The border keeps its colours on a random 40×12 picture.
- Sizes such as 1×1, 2×2, 2×50, 50×2 and 1×7 come back unchanged from both functions.
- The sorting network agrees with selection sort on all 512 two-value 3×3 patterns, laid out in red, mirrored in green and inverted in blue.
- The two functions agree on random pictures at 256 and at 4 levels, where the few levels give many equal values.
- An empty `QImage` throws `std::invalid_argument`.

Keeping every expectation identical, with only the called name changed, is how I show the rename is purely cosmetic. The edge-map and sampler tests get the same mechanical treatment, `picsobel` to `EdgeMap` and `xiangsujuhe` to `SampleBilinear`, with their expected colours untouched. That includes the large 1701×1700 picture, which must still match `ReferenceEdgeMap` and share the bytes-per-line of `NewPicture`.